The on-screen page view currently shows a finished bitmap of each page. As a result, the page cannot be redrawn sharply at a different zoom or device pixel ratio, and it looks blurry when scaled. The screen path should hand over the page drawing itself, so the view can re-render it at whatever resolution it needs.

Right now QtPlatform::PresentScreenCanvas assumes the canvas it gets back is a QtImageCanvas. It pulls the raster image out and passes that to PageView()->Present, and then it calls SyncMonthBar. Because the view only ever receives pixels, any rescaling after that point has to interpolate the bitmap. The comment in that function says only canvases from CreateScreenCanvas come back there. So if CreateScreenCanvas is switched to produce a recording canvas, the downcast here has to follow it. It should cast to RecordedPageCanvas and hand the whole canvas to Present. I'll include RecordedPage.h for that type.

This means CreateScreenCanvas itself has to construct a RecordedPageCanvas, and PaintBoxView::Present needs an overload that takes one. Both of those still need a look. If they fall out of step with this cast, it is undefined behaviour. Printing and export probably still use image canvases, so I leave them alone. The SyncMonthBar call stays as it is. A test should present a recorded page, change the view's scale, and check that the output is re-rendered rather than just stretched.